Adding or removing a pipeline stage today means editing more than the stage table: a hard-coded stage count in the header has to be kept in step, and the header comment repeats the same number. That makes adding a stage error-prone and fussy. The stage count should follow from the table itself, so that a new stage is just its own file plus one row in the chain.

Right now the chain is a `std::array<Stage, kStageCount>` with `kStageCount = 23` in the header. `stages()` returns a reference to that fixed-size array. The header comment also says "a fixed chain of 23 stages". So the count lives in three places. If I add a row without bumping the constant, brace-initialisation of the array probably won't compile. If I drop a row, the unused slots are probably left value-initialised with null function pointers, and those would crash when called. I'll make `kStages` a plain C array sized by its initialiser and return it as `std::span<const Stage>`. The span converts from the array implicitly, keeps the order, and costs nothing at runtime. I'll drop `kStageCount` and the number in the comment, and swap `<array>` for `<span>` in the header.

Any caller that uses `kStageCount` or depends on the array type needs a look. Callers should use `stages().size()` instead. Range-for and indexing keep working. A test should check that `stages()` is non-empty, that the names come in the expected order from "geometry" to "dustVisualization", and that every `runs` and `build` pointer is non-null.